The Deepgram engine keeps sending audio to a service that has stopped reading. Data piles up without limit, and the socket is never given up. To test that feeds are held back and that a silent connection counts as gone, the fake speech server needs a way to act like a stuck service that no longer reads what the client sends.

The fake server can already send frames, including invalid UTF-8 text, and it can drop or close connections. It has no way to stop consuming what the client writes. The new engine test needs exactly that. The TCP buffers have to fill so the client's socket queue grows, the engine's feed has to stall at its bound, and after twenty seconds of silence the liveness check has to tear the socket down. A server that simply never answers is not enough, because Qt still drains the connection into the QWebSocket on readyRead.

So for a live socket that has a tcp pointer, I disconnect every readyRead receiver from that QTcpSocket and set its read buffer size to 1. With nothing reading and a full one-byte buffer, Qt stops pulling data off the connection, and the peer's TCP window closes. A dead socket or one without tcp is ignored, as the other helpers do. The header needs a matching declaration. The engine test should pin down that queuedBytes stays under the bound while a feed is held, that the socket survives 19999 ms, and that it drops at 20 s with the reconnect message.